The table-driven tests for the update version line are longer than they need to be. Each loop compares whether a value is present with ASSERT_EQ, then checks the fields one at a time in a separate branch, and the parse test declares its own row struct with three fields. I want each case to be a single comparison of one expected optional value, so the tables are short and easy to scan. The cases covered and the way they pass or fail must not change. This is part of a wider trim of the test suite.

The comparison test already stores the expected order as an optional int and calls CompareVersions on each row. It then asserts that the result's presence matches, and only when there is a result does it reduce the sign to -1, 0 or 1 and compare that. The parse test declares a Row struct holding a body, an optional version and an optional name. For each body it calls ParseVersionLine, asserts presence, and then compares version and fileName on their own. Both loops spread one idea, "this input gives this result or none", across an assertion and a branch.

Both checks can become a single EXPECT_EQ on optionals. For versions, I map a present result to std::optional<int> holding (*order > 0) - (*order < 0), and a missing result to nullopt, and compare that with row.order. For lines, I join version and fileName with "|" into one optional string and compare it with a single expected string such as "1.0.1|Cyclane.dmg". The rows can then be plain std::pair values with structured bindings, and I put them two per line. I could keep the separate field checks, but the joined string keeps every row to one value. The "|" cannot give a false match here, because no expected version or name in these rows contains it. The row "1.0.1,a,b.dmg" still proves that the split happens at the first comma only.

Every case stays: CRLF, surrounding spaces, no comma, an empty name, an empty version, an HTML error page, "1.0.1,\r\n", and a body longer than kMaxVersionReply. A presence mismatch used to hit ASSERT_EQ and stop the test. EXPECT_EQ records it and carries on, which also means later rows still get checked. The trace for the parse test moves from SCOPED_TRACE to a streamed message that shows the first 40 characters of the body, so the long row stays readable. The version test keeps its SCOPED_TRACE.

Nothing outside this test needs to change for it. The tests still pin down the sign of the comparison, that a missing result stays missing, and the exact version and file name parsed from each reply.